The signature editor links directly against the web-engine HTML preview. That forces the web engine to load at startup, before the main window appears, and so startup is slow. The preview should load after the window first shows. The editor should work behind an abstraction and stop depending on the web-engine class.

Right now SignatureEditorDetailView builds an HTMLPreviewView itself and puts it into m_previewBackground's layout. Its header forward-declares that class and stores the member as that type. main also has to call HTMLPreviewView::registerUrlScheme before the QApplication exists. So the web engine is a hard link-time and startup dependency of the editor. I want the editor to hold a PreviewView interface instead, obtained from a createPreviewView factory, and to add m_preview->widget() to the layout. The real web-engine implementation can then live in a module that main loads through PreviewModule::loadAfterFirstShow once the window is visible. Subclassing or ifdefs would still link the web engine into the editor, so they don't solve this.

Other pieces have to follow. The header's forward declaration and member type change. main keeps AA_ShareOpenGLContexts before the QApplication. The benchmark sets search paths for the module. The split-editor screenshot test should find the PreviewHost child and wait on PreviewHost::loadFinished instead of QWebEngineView. It also needs the new test main that loads the module. One edge case still needs a look: if the editor is built before the module has loaded, the factory probably has to return a placeholder that swaps in the real preview later.